Today a Game is tied for its whole life to the GameView it was constructed with. The display can't be switched once play has started, for example to put up a different window or to watch the game from a test double. Game should be able to change its view at runtime, the way it can already switch its play log.

Game holds its view as a reference member, view_, bound in the constructor. A reference can't be reseated, so a Game stays with the view it was built with. Every view call, like SelectionChanged in HumanPlaysOnArm and SelectHandTile, goes through that reference. The play log already does it the other way: log_ is a pointer that RecordTo repoints. So I'll make view_ a GameView pointer too, initialise it from the constructor's reference, and add a small setter next to RecordTo that takes a reference. Taking a reference means callers can't pass null, and the constructor still guarantees there's always a view.

Every use of view_ has to change from dot to arrow. That means this file plus the dealing, placing, scoring, announcing and sound code in the other Game source files. A test should switch views in the middle of a game, then check that later calls such as SelectionChanged and HandChanged reach only the new view.